When the demo starts in a folder that lacks its data files, or is given --data pointing at such a folder, it prints a list of loading errors ("Failed to load image", "glmReadOBJ() failed: can't open data file") and exits with status 1. Nothing tells the user what went wrong overall or how to fix it. The run should still print those messages and still end with status 1. Its last line on standard error should name the folder it searched and say to run it from build/data or pass --data DIR. A folder that holds some of the files should not be called empty.

Today a run without data fails partway through loading. It prints a raw error for each texture and for the model that it cannot open, then ends with status 1. That is correct, but the text reads like a crash rather than a setup mistake. I want one closing line to stderr, "velkor: no demo data in FOLDER; run it from build/data or pass --data DIR", after the loader messages, which stay as they are. The capture program should get the same line with the prefix "velkor-capture". FOLDER should be the canonical path, so that a relative --data such as ../x is reported as a full, resolved directory.

The line should appear only when the folder truly holds none of the demo's files. If even one is there, such as tramolune.xm, the user has probably pointed at the right place and something else is broken, so calling the folder empty would mislead them. The check therefore needs to know the full list of expected files, and it should run only on the failure path. I still need to check where the loader failure surfaces so the hint comes last on stderr.

The test runs three cases. The first is windowed, started directly in an empty folder. The second is fullscreen, started in another folder with --data pointing at the empty one through a relative path. The third is windowed, in a folder holding only the music file. Every case must exit with status 1 and keep both loader messages. In the first two, the last line of stderr must equal the expected text exactly, with the canonical folder. In the third, "no demo data" must not appear anywhere. A small helper that takes the final line, trailing newline included, keeps those comparisons exact.